When an instrument link fails (opening, writing, reading, or a timed read), nothing gets logged about which link failed or why. The only sign is whatever the operator sees, plus a one-time notice for a missing GPIB driver and the lost-link handling for LAN. Troubleshooting a flaky serial, GPIB, or LAN load therefore means guessing. We want every failed link operation to leave a debug-level trace under the instrument link logging category. The trace should name the record, the medium, the address, the operation, and the failure reason. Successful operations should stay quiet.

Today `LoadLinks::Open` calls `transport->Open()` and only acts on the result in specific cases. It reports a missing driver once through `m_missingDriverReported`, and it clears `link.lost`. Write, Read and ReadTimed pass the transport's result through `Noticed`, which only looks for a `Lost` result on a link that is watched for loss (LAN). Any other failure, such as a timeout or a refused connection on serial or GPIB, goes back to the caller and leaves no record. Nothing in the log says which record or address was involved.

I'll add one const helper, `Trace(record, operation, result)`. It emits through `qCDebug(LinkLog)` only when `!result.Ok()` and the record still has a transport. Each call site passes a short operation label ("open", "write", "read", "timed read"). To do that, `Noticed` takes an extra `const char* operation` and traces before its loss bookkeeping, so every I/O failure is logged whether or not it is a LAN loss. `Open` traces right after calling the transport, and the existing driver-missing reporting stays as it is. For the medium name I'll add a small `MediumName` switch returning "serial", "GPIB" or "LAN". LAN is the fallthrough after the switch, so the function always returns something. Logging belongs inside `LoadLinks` rather than at each caller, because this is the one place that knows the record, the transport's `LinkMedium()` and its `Address()`. `LinkLog` presumably comes from `InstrumentLogging.h`, which this file will now include, so that still needs a check. The header's declaration of `Noticed` changes and `Trace` gets declared alongside it.

There are a few edge cases. `NoLink()` results come from a null transport, and `Trace` isn't reached for them from the I/O paths anyway. The null check inside `Trace` keeps it safe regardless. `Trace` indexes `m_links[record]` directly, the same way `Noticed` already does. A test should pin down three things: a failing write on a serial link logs the record, "serial", the address, the operation and the reason; a successful read logs nothing; and a LAN `Lost` still marks the link lost and also gets traced.